Some synchronizer boards write data lines where readings are blank-padded on the left, or where something other than a blank separates them. Today those lines are rejected as not being data lines. They should be accepted. A digit right after the last reading must still disqualify the line.

Right now syncReadingCount accepts only lines made of six or eight readings of exactly four digits, with a single blank between each, starting at the line's start. It does not look at anything after the last reading. Boards that left-pad a reading with blanks, or that use their own separator character, fail that check, so the function returns 0 and their data is dropped. The fix is to let each four-character field be digits that may have leading blanks. The character between fields can be anything the board uses. Since isNumberText already takes a leadingBlanks flag, I can probably check each field with it instead of writing a second digit check.

Relaxing the separator creates a problem. A line with seven readings, or a fifth digit right after the sixth field, could now pass as a six-reading line. So a digit right after the last counted reading must make the line count as no match, or stop the count at six. Tests should cover padded fields, an all-blank field (it has no digits, so it is probably rejected), several separator characters, time tags after the readings, and a trailing digit. Callers that depend on the count need a look too.